Dropping an image on the settings dialog's image well decodes it at once, outside the shared limit on decode memory that other decoding is meant to respect. A large drop can then run alongside the editor's loader or an export and push memory past that limit. The well should wait its turn under the same budget, keep the drop pending while it waits, and finish once room frees up.

The well decodes a dropped file and emits wellChanged when it is done, with dropPending() true until then. The earlier test shows that clicking PushButton1 at once, before the event loop runs, still produces an 18×18 watermark. So a pending drop can be completed on demand, and any waiting must not break that path. The loader and the export pipeline are being moved onto a process-wide DecodeBudget at the same time. The well is one more decoder that has to take a lease before decoding and hand it back afterwards. Otherwise the budget only holds for some callers. The well should probably use the same non-blocking tryAcquire and retry later, rather than blocking the GUI thread.

The test I want sets the budget's limit to 64 MiB and takes the whole of it with another lease. It then drops a 20×20 file on ImageWell1. After a short wait, wellChanged must not have fired and the drop must still be pending. Once the other lease is released, the signal has to arrive and the well's image has to be 20×20. The test restores the old limit afterwards so later tests are not starved.